When a source PDF has a very long file name, the signed copy's name ("base-suffix.pdf" or "base-suffix-n.pdf") can exceed the 255-byte file name limit. Creating it then fails. Signing should still produce a valid output name by shortening the base, without ever splitting a multi-byte UTF-8 character.

Right now `candidate` joins the source stem, "-" plus the suffix, an optional "-n" when n >= 2, and ".pdf". It never checks the length. A stem near 255 bytes therefore yields a name the file system rejects. The suffix, counter and extension have to survive, because `claim` and the counter logic depend on that tail. So I build the tail first and give the stem whatever room is left. If the stem plus the tail goes over 255 bytes, I keep up to 255 minus the tail length. Then I step back over UTF-8 continuation bytes (those with the top bits 10) so a lead byte is never orphaned. If the tail alone fills the limit, the stem becomes empty.

I'll put the limit in a header constant and note in the doc comment of `candidate` that a long base gets cut. A test should use a stem of two-byte characters followed by one ASCII byte, so the cut lands mid-character. It should check that the name is valid UTF-8, no longer than 255 bytes, is a prefix of the stem plus the tail, and that the counter-2 name works through `claim`. Short names must come out unchanged.